Each window benchmark writes its own main that selects the offscreen platform, builds the application and runs Google Benchmark. The copies have already drifted: one forces offscreen even when QT_QPA_PLATFORM is set, so nobody can watch it on a real display. The benchmarks should share one headless-by-default entry point that honours an explicit platform, and silent dialogs that can also answer yes/no questions.

Today this next-arrow benchmark, the progress-window benchmark and the quiz wrong-answer benchmark each carry the same main body. The first two set QT_QPA_PLATFORM to offscreen only when it is empty. The wrong-answer one sets it unconditionally. The shared header already holds SilentDialogs and click under the windowbench namespace. The natural fix is to move the main body into that header as an inline runBenchmarks(argc, argv) that keeps the empty-check, so all three behave the same and an explicitly chosen display wins. I rename the header and namespace to widgetbench, since it now covers the whole harness and not only dialogs and clicks.

SilentDialogs also gets an ask override that returns a constructor-chosen answer, defaulting to true. Existing call sites keep their default construction unchanged. In this file I switch the include and both namespace uses, and I include window/dialogs.h directly. The QApplication must still be constructed before any benchmark runs, and runBenchmarks keeps it alive for the whole run by holding it as a local. Any other file that includes the old header needs a look too. A check should confirm the benchmarks still run with no display, and that setting QT_QPA_PLATFORM is respected.